When a TCP or RFC 2217 connection times out, the error message should name the limit the user configured. Today it names whatever time happened to be left when the step began, which can be slightly shorter, and is misleading when set beside the configured value.

Today `TTcpConnection::pConnect` takes a deadline and works out the limit for its messages as the ceiling of `deadline - Clock::now()` in milliseconds. Any time spent between the caller computing the deadline and that line can make the limit come out a little under the configured value. `TRfc2217Device::bNegotiate` does the same after the connect has already used part of the budget, so its reason names an even smaller figure. The messages are meant to read like "no connection to 10.0.0.5:4001 within 5 s", and rebuilding the limit from a time point cannot reliably give the user's figure.

I'll have `pConnect` take the limit and compute its own deadline from it. Both callers, `TTcpDevice::pOpen` and `TRfc2217Device::pOpen`, pass their limit directly. Its deadline then starts a moment after the RFC 2217 caller's, which is negligible. `bNegotiate` still needs the shared overall deadline so that connect and negotiation together stay within the bound, so it takes both the deadline and the limit, with the limit used only for messages. I'll update the header comment on `pConnect` to match. A test should check that a connect timeout and a negotiation timeout both report exactly the configured limit.